In the connection dialog's TCP panel, the data port field currently accepts 0. An out-of-range value such as 99999 is quietly clamped to 65535 and confirmed as if it were valid. A port outside 1..65535 should be refused with a message giving the range, and the dialog should stay open. Pressing Enter in any field, including the port field, should confirm the dialog with Ok. Escape should still cancel.

Today iePort has a minimum of 0 and a maximum of 65535. It appears to auto-correct out-of-range input, which is why typing 99999 and clicking Ok produces port=65535. Port 0 makes no sense for a TCP client, so I'll raise the minimum to 1 and turn auto-correction off. accept() already returns early when rbTCP is checked and iePort->Validate() fails, so with auto-correction off an invalid port should keep the dialog open behind the range message. Enter is a separate problem. The numeric edit probably consumes Return itself to check its entry, so the dialog's default button never sees the key. I'll install an event filter on iePort that catches Return and Enter and calls accept(), which still runs the validation. That means a new protected eventFilter override in the header and a QKeyEvent include. The refresh buttons and Cancel are autoDefault, so whichever of them has focus takes over as default, even a disabled "Obnovit". Clearing autoDefault on bCOMRefresh, bUSBRefresh and bCancel leaves bOK as the only default button.

The tests should hook TMyCustomNumEdit::ShowRangeMessage and check that both "99999" and "0" are refused with the message "Datový port musí být v rozmezí od 1 do 65535!", that the dialog stays visible after each, and that "502" is then accepted. A second test should check that Enter confirms from eIP, iePort and rbTCP, that only bOK is the default, and that Escape returns false.